Tests that need an open data module each repeat the same setup: a temporary register, changing into its folder, constructing the data module, pointing the global frmDM at it and clearing it again afterwards. It is easy to forget a step, especially the reset, which leaves a dangling global. Tests should get a register with the data module opened on it, as the program has after start-up, in one step.

Today each test builds a TempRegister, a CurrentFolder on its folder, a stack TfrmDM, and calls QVERIFY on DataModuleCreate. Some tests also set frmDM = &dm and reset it to nullptr at the end. That reset is skipped if a QVERIFY or QCOMPARE returns early, so frmDM can point at a destroyed module in the next test. Some tests never set frmDM at all, so code that reaches for the global works in one test and not in another. I want a helper next to TempRegister that owns the register, the folder change and the data module. Opening has to stay a separate step, because several tests insert rows before the module opens, and the module has to be built after the folder change. So I hold the module in a unique_ptr, create it in open(), and declare the CurrentFolder member after the register so it is built from the register's folder.

open() sets frmDM before DataModuleCreate, as the old tests did, and reports a failure through QTest::qFail. The destructor clears frmDM only if it still points at this module, so it does not clobber a module set up some other way. The header can only forward-declare TfrmDM. That means the constructor and destructor must be defined out of line, in the source that includes core/dm.h. The existing tests then move over to the helper; reg stays reachable as a member. What to pin down: the module reads the rows inserted before open(), and frmDM is valid during the test and null once it ends.